In the stream's drain routine, the amount of audio the server still holds is worked out twice: once before the writes, to size the hand-over, and once after, to publish in `handed`. The two copies are written differently, and the second one re-reads the grant as if it could have changed in between. Both places should share one definition, so the planning and the published figure cannot quietly diverge.

Today `drain()` turns `writable` into `room` frames and passes `grant - min(grant, room)` to `hand_over_frames` as what the server holds. After the write loop it loads `granted` again into `server_frames`, clamps the fresh `pa_stream_writable_size` to that value, and subtracts in `uint32_t`. The arithmetic matches, but one copy works in `size_t` and the other in `uint32_t`, they use different names, and the second load suggests the grant can move during the loop. As far as I can tell, this thread is the only writer of `granted`, so the value loaded once at the top is still current at the bottom. I want one small lambda that captures that single `grant` and maps free bytes to held frames: divide by `sizeof(float)`, clamp to the grant, subtract. Both call sites use it, and a comment records why one load is enough. I prefer a lambda over a member function because the grant comes from one load inside this call.

Edge cases stay as they are. A `writable` of -1 still returns false early. An `after` of -1 is still treated as zero free bytes, so held equals the whole grant. Free space beyond the grant still clamps to zero held. The return condition `held + samples->size() < buffer_frames` does not change. A test should pin these cases: the -1 fallback after the writes, free space larger than the grant, and held values matching the old formula for ordinary inputs.